The ticket print queue class mixes two naming styles in its public API. Its lifecycle calls (start, stop, drainAndStop, running, install, releaseDefault) are lower camel case, but its settings and operations (Enqueue, SendPending, RetryNow, Drop, Pending, Row, RetryDelays, SetRetryDelays, RetryDelayMs, StaleClaimSeconds, SetStaleClaimSeconds, PurgeDays) begin with a capital. Callers have to remember which style each member uses, and the class reads as two halves. All of these members should follow the lower camel case convention, keep their behaviour exactly, and every caller and comment that names them should be updated.

The queue header declares lifecycle members such as drainAndStop and running in lower camel case. The members that do the work and hold the settings use a leading capital. That covers the static retry-delay and stale-claim getters and setters, the PurgeDays constant, Enqueue, SendPending, RetryNow, Drop, Pending and Row. The long comment at the top of the header names several of these too, including Enqueue, RetryDelays().FirstMs, Drop, StaleClaimSeconds, SendPending and PurgeDays. The mismatch has no functional cause. It is inconsistent naming that every caller runs into.

I will rename each of them to its lower camel case form: retryDelays, setRetryDelays, retryDelayMs, staleClaimSeconds, setStaleClaimSeconds, purgeDays, enqueue, sendPending, retryNow, drop, pending and row. I considered keeping the old names as inline forwarding wrappers so nothing breaks at once. That would leave two spellings in the header, which is the problem I am trying to remove. The callers I know of are in this project, so a clean rename with every call site updated in the same change is simpler. Signatures, default arguments, the nullptr default for the reason pointer and the purgeDays value of 7 all stay exactly as they are. Only the names change.

The definitions in the implementation file have to follow. The settings block defines retryDelays, setRetryDelays, retryDelayMs, staleClaimSeconds and setStaleClaimSeconds. retryDelayMs calls retryDelays internally. Housekeeping uses staleClaimSeconds and purgeDays, and its comment mentions purgeDays. The send pass computes its backoff through retryDelayMs. drainAndStop loops on pending(). The ticket view calls pending, retryNow and drop. The queue test fixture calls setRetryDelays, setStaleClaimSeconds and enqueue, and its test bodies use row and pending. I also need to search the rest of the project, probably including the one-shot reprint tool, for any remaining capitalised uses. The compiler will flag most of them, but not mentions inside comments or strings.

The comments need the same care. The header prose refers to the members by name, so it has to use the new names or it will point at functions that no longer exist. That includes the note on retryNow that it behaves "as drop" and runs a pass through sendPending.

Someone has to decide whether the settings struct fields FirstMs and MaxMs, and the TTicketRow fields, should also change. I am leaving them alone. They are data members named after database columns and domain terms, and the existing tests and pass code use them as they are. Renaming them would widen the change for no gain here. The signals, which are already lower camel case, stay untouched as well.

There is no new behaviour to test. The existing queue tests already exercise enqueue, row, pending, the retry delays and the stale claim setting, so once they compile against the new names and pass, the rename is proven. One thing worth confirming is that any clamping in setRetryDelays and setStaleClaimSeconds is unchanged. In setRetryDelays, FirstMs is at least 1 and MaxMs is at least FirstMs. In setStaleClaimSeconds the value is at least 1. The fixture relies on these when it sets the delays to 50 and 300 ms and the stale claim time to 120 seconds.